Two test files each carry their own copy of the helper that attaches a loop device over a backing file and detaches it afterwards. The copies can drift apart, and the ten-second wait on losetup can be too short on a busy machine. One shared, more patient helper is wanted.

Right now each of the two test files defines its own LoopDevice in an anonymous namespace. Both copies run losetup with --find and --show on the backing file, and both wait up to 10000 ms. They then keep the trimmed stdout as the node, accept it only if it starts with "/dev/", and run losetup --detach on the node in the destructor. The two copies are identical, so any fix has to be made twice. On a loaded machine, losetup can miss the 10-second window, which fails the test for no real reason.

I am moving the class into the shared ddtest helpers. The declaration goes in the header, and attach and the destructor go in the source. The wait goes up to 30000 ms. I am deleting copy construction and copy assignment: a copy would detach the same node twice, and that is easy to do by accident once the type is public. Each test file then drops its local copy and uses the shared one. They already have using namespace ddtest, or probably reach it the same way. Anything in the test files that was only there for the local class, such as the QProcess include, probably still needs a check. A test should pin down three things: attach fails cleanly when losetup fails, the node starts with /dev/, and the device is detached when the object is destroyed.